Two problems in the script engine need fixing. First, when a top-level statement in code passed to addCode fails at run time, such as dividing by zero on the third line, the error's row and column are wrong or unreliable. The same risk applies to executeStatement and eval. The error should point at the failing statement's row and column. Second, the step budget that limits how long a program may run barely notices programs that build very long strings or very large arrays. That work should count against the budget so runaway scripts are still stopped in time.

Right now executeStatement, eval and addCode parse inside the lambda they pass to op.run. The parsed StmtPtr, the Expr shared_ptr and the Module are locals of that lambda. When a statement throws, the stack unwinds through the lambda and the parse tree is freed. Operation then builds the error report, and that report reads the failing statement's row. By that point it is probably reading freed nodes, which explains the bad row for the top-level "y = x / 0" case. I will declare the tree in the enclosing function, before op.run, and only assign it inside the lambda. That way the tree outlives the report. I prefer this to copying the row and column into the exception at throw time, because that would touch every throw site. I will add a comment at the statement and module declarations so nobody moves them back into the lambda. In eval the cached expression is held through a shared_ptr, so keeping one more owner alive is cheap.

For the budget, steps_ counts statements, and checkpoint presumably fires when it crosses a threshold. A single concatenation or builtin that yields megabytes of text, or a Dim of a huge array, costs one step but takes a lot of time. I will add chargeWork, which adds items shifted right by 10, so one step per 1024 items. I call it after declare builds a fixed array, using the array's size, and after a binary operation or builtin call that returns text, using the text length. Small values round down to zero, so ordinary scripts are not affected. Charging at these three points covers growth through concatenation and through functions like String or Space. Host calls are left alone for now and still need a look.

There is also stackAddress, which takes the address of a volatile local. That works, but __builtin_frame_address(0) gives the frame directly and is less likely to be changed by the optimizer. The depth check that uses it should behave as before.

The test should add a case to ErrorsCarryTheRowInTheAddedText: top-level code with a blank line and an indented division by zero on row 3, followed by a Sub Main. It should expect error 11 at row 3, column 3. A test that checks the budget stops a loop which doubles a string would also be useful.